The sources under the data layer and its tests have drifted from the formatting style the rest of the project follows. Include order is inconsistent from file to file. Constructor initializer lists, table initializers and long expressions are wrapped by hand in several different ways. Whenever someone runs the formatter over a file they are editing, unrelated whitespace changes get mixed into their work. I want these files brought in line with the configured formatter in one pass that changes no behaviour, so later changes show only real edits and reviews stay readable.

The test fixture for the diagnostic database currently includes "TestDatabase.h" first and "data/DiagDB.h" third, even though DiagDB is the unit this file tests. The related test files are inconsistent in the same way. In one, "util/SecureFile.h" and "xml/XmlDom.h" sit in the middle of the data headers. In another, "data/ParamValue.h" comes before "data/PidRecord.h" and "FakeConverterSource.h" sits at the end. The formatter's rule is to put the main header first and then sort the rest in plain byte order. That is why "TestDatabase.h" and "FakeConverterSource.h" end up ahead of the lowercase "data/..." paths: uppercase letters sort first. I am letting the tool decide this order rather than imposing a grouping of my own, so re-running it stays a no-op.

The rest is layout. The DiagDBTest, ShippedDatabaseTest and CPidRecordMgr constructors each put their initializers on separate lines below the signature. The formatter joins them onto the signature line because they fit. CPidRecordMgr's empty body collapses to {}. Binary operators that start a continuation line, such as the SQL string concatenation in GetPidRecordSet and the EqualsNoCase condition in BuildSupportDocument, move to the end of the previous line. The long EXPECT_EQ in AnEcmKeyFindsThePcmRecord and the g_EventLog.Info call in Load get wrapped at the column limit.

Brace-initialized tables need the most care. Where an array has a trailing comma after its last element, the formatter packs it into aligned columns. Where it has none, entries are filled onto lines as they fit. In DiagDBTest's expected-record table, the trailing comments ("a NULL read type is a PID", "so is an empty one") force line breaks, and the surrounding rows come out one per line. In the packed-value test in another file, the comments end up attached to whichever packed row they fall on. I need to confirm that each comment still sits on the same entry it describes: "past the top" on {64, 8, -1, 0xFF} and "negative positions do not shift" on {-1, 8, 0x1FF, 0xFF}. A misplaced comment would mislead a later reader even though the code compiles the same.

I am deliberately not hand-tuning any of these tables for readability, even where the packed columns read worse than one entry per line. Manual tweaks would just be undone on the next formatter run, which defeats the purpose. If a table really needs its one-per-line shape, the right fix is a formatter directive, and I am leaving that for a separate decision. The same goes for the extra blank lines after kExpressionColumn in the database source: they simply go.

No token other than whitespace and include position should change. Reordering includes is the only part that could change meaning. It would matter only if a header relied on something declared by a header previously included before it. So the build itself is the real check, and I should build every touched translation unit, not only the tests. Nothing in the SQL text changes. The GetSynthRecordSet query is only re-indented, and its string literals keep the same content and adjacency.

For verification, no new test is needed because behaviour is unchanged. The existing DiagDB, PidRecord, PidRecordKey and shipped-database suites should pass exactly as before. What I do want pinned down is that running the formatter again over these files produces no further changes. Then a formatting check can guard against this drift from now on.